In automatic encoding detection, bytes the translation never reads, such as other sections or lines outside the header keys, can decide whether a file is taken as UTF-8 or code page 932. The encoding should be judged only on the text that actually gets translated.

Today decodeSource, in Auto mode on an unmarked source, calls decodeUtf8OrAnsi on the whole byte string and picks Utf8 or Cp932 from that one flag. A stray invalid byte anywhere in the file forces code page 932, and text that is not translated can tip the choice. I want both readings made, decodeAnsi and decodeUtf8KeepingBytes, and each judged only on its own translated parts. The parts are the line of each of the nine header keys after "[Header]", and the data section from the first "[Data]" up to the CR LF of the next section's opening line, or to the end. Each reading locates its own parts, because the boundaries are found in the decoded text.

So the header needs to expose headerKeys and translatedParts. The keys' definition probably has to move out of an unnamed namespace in the translation source, which still needs a look. translatedParts must raise nothing and return views of the source. A missing [Header] or [Data], or a key that is not found, should simply yield fewer parts. Kept bytes in the UTF-8 parts, or all-ASCII parts in both readings, choose Cp932. Tests should cover an invalid byte only outside the parts, an invalid byte inside a part, and a file with all-ASCII parts.